Every command that acts on an already-open MCI device (play, pause, resume, stop, seek, status, set, setaudio, put, where, window, capability, info) starts by looking up the named device itself and returning an invalid-device-name error when it is missing. That check is copied thirteen times, so a new verb can easily forget it or phrase it differently. I want the lookup done once in the command dispatcher, so each of these verbs can rely on getting a real device. Behaviour and error codes seen by callers should stay exactly as they are today.

Right now MciLayer::run holds one table, kVerbs, of nineteen verb/handler pairs, all with the signature MciReply(Command&). It sets c.wait and c.notify from the flags and then calls the first matching handler. Thirteen of those handlers work on an open device, and each opens with the same two lines: find(c.device), then return Error(mcierr::kInvalidDeviceName) if the pointer is null. After that they use d-> throughout. The verbs that do not need an existing device are open, close, sysinfo and the refused ones (save, record, delete). Close finds its device by its own rules, so I leave it where it is.

The cause is plain duplication. The device lookup is part of dispatch, not part of any verb, yet every handler repeats it. I'll split the table in two. kVerbs keeps the six device-free verbs with the old Handler type. A second table, kDeviceVerbs, uses a new member-pointer type that takes Device& and Command&. When a device verb matches, run calls find(c.device) once and either calls the handler with *d or returns kInvalidDeviceName. Using a reference instead of a pointer also records in the signature that the device is never null. That lets me change every d-> to d. and every *d to d mechanically. I could have added a helper that each handler calls, but that would still leave thirteen call sites that can be forgotten. A single table with a flag column would still need a null device to flow into handlers that don't expect one. Two tables with different signatures let the compiler enforce the split.

Order matters. Today, flags are parsed and c.wait/c.notify are set before the handler runs, and the handler then does the lookup. In the new scheme the lookup happens after those flags are taken from c, which matches the current order. An unknown device with an unrecognized verb still gives kUnrecognizedCommand, because the device table is only reached after a verb match. A known verb on a missing device still gives kInvalidDeviceName, and nothing else is checked before it, just as before. Error priority inside each handler stays the same. For example, doPut and doWhere still check video() before parsing keywords.

doPlay needs care. With wait, it pumps events, and that pumping can close the device, leaving the reference dangling. The existing loop already copies d.alias into a string and looks the device up again with find on each pass, and it uses waiting-> rather than d. I keep that exactly as it is and make sure nothing after the loop touches d. The Device& is only safe until the pump runs.

The header has to change too. The thirteen member declarations need the new (Device&, Command&) signature, otherwise the member-pointer table won't compile. I should also grep for any other direct callers of doPlay, doStatus and the rest that pass only a Command, since they would break.

Tests should pin down that each of the thirteen device verbs, sent to an alias that is not open, returns kInvalidDeviceName. An unknown verb should still return kUnrecognizedCommand. Open, close and sysinfo should behave as before. A "play ... wait" run in which a callback closes the device should still return Done without touching freed state. One round-trip per moved verb on a real device (status mode, set time format, where source) would confirm nothing regressed in the d. rewrite.